The simulated Windows machine has no idea who owns a file, cannot open a symbolic link as the link itself, and gives no command line to the program under test. So tests cannot check how the updater deals with files planted by other users, with links, or with its own arguments. The simulator should model all three.

At present the Machine state has handles that always refer to a resolved host file, a module path and temp path that tests may set, and nothing at all about ownership. I am adding a map keyed by the host file's identity, the dev/ino pair, to a FileOwner. Administrators is the default and is simply absent from the map, so files the tests put down need no entry. I key by identity and not by path so that ownership follows the file and not its name. A removed file's inode can be reused, though, which is why a test that writes a host file has to set its owner again. FileHandle gets a link flag so that a handle opened with FILE_FLAG_OPEN_REPARSE_POINT on a symlink can refuse reads and writes while still answering questions about the link.

For the command line I keep two strings. One is what the test sets; empty means the quoted module path. The other is the answer buffer that GetCommandLineA returns a pointer into, so the pointer stays valid. Tests should check that creators are recorded (SYSTEM, elevated, standard user), that CREATE_NEW on a link fails with ERROR_FILE_EXISTS, and the default command line.